The OpenQASM 2 importer reads every register declaration before it checks the qubit and classical-bit totals, so a program with a huge number of declarations is only refused after all of them have been read. The refusal should come at the declaration that first pushes a total past its bound. It should keep the same range error text and error code 23, and nothing after that declaration should be read. Separately, a long import cannot be stopped partway. The caller's interrupt check should be consulted while declarations are read and while statements are walked, so the import can be abandoned cleanly.

Today the declarations pass collects every qreg and creg with plain push_backs and finds registers by name with a linear FindNamed search. The totals are checked only afterwards, by a throw of std::range_error before the circuit is made. A source with thousands of declarations is therefore read in full before a total past its bound is reported. The importer's interrupt_check is also not consulted while declarations are collected or statements are walked, so a long file runs to the end. I'll check each register total as the register is added. The refusal becomes a failure at that declaration's name, with kNumberOutOfRange and the circuit's range-error text as detail. The entry point turns a before-walk failure with that code and a detail back into std::range_error, with error_code set. Callers keep seeing the same exception and code 23. Going through the diagnostic reporter instead would change the message users already see.

The interrupt check goes into the settings passed to ImportTree. The tree walker checks it before each statement, every kInterruptInterval steps, and throws QASMInterrupt. The declarations pass probably needs the same check. The builder's budget owner also gets an interrupt hook, so a single long statement can stop too.

The tests should pin down several things. The refusal must hold when a duplicate register follows the declaration that overflows; I'll use "creg c[1];" and "qreg a[1];" after the overflow. That shows nothing past the refusing declaration is read, because otherwise a redeclaration error would win. A split classical overflow must keep error_code 23. For interrupts, I'll use a text with 5000 gate definitions and calls. I'll first count how often the check is asked and expect enough calls from both phases. Then stopping at the first ask and at the last ask must each throw QASMInterrupt. Clearing the check must let the import finish again with one qubit.